The gauge-drawing sources are not formatted consistently. Some short functions sit on one line and others are expanded. Throw statements and if/else bodies are wrapped by hand in differing ways. Include order and comment alignment vary between files. This makes diffs noisy and reviews slower. The C++ sources should follow one formatting style throughout, so that later changes show only real edits. The code's behaviour must stay exactly as it is.

In this helper header the code is correct, but its layout is uneven. The one-line `radians` body sits next to multi-line members. The `HostError` throw in `angle` shares a line with its `if`. `at` is split across three lines although it fits on one. The `if (i == 0) cairo_move_to ... else cairo_line_to` pair in the arc-drawing loop puts each body on the same line as its condition. Other files show the same drift: hand-wrapped argument lists, includes in mixed order, and trailing comments misaligned in `Indexed`. The cause is a missing shared style, not a bug.

I am making purely mechanical formatting changes in the style the project's formatter produces, rather than hand-tuning each file. That keeps the result reproducible. Free non-member functions get their bodies expanded. Short members like `at` collapse onto one line. Single statements under `if` and `else` move onto their own lines when the `if` has an `else` or the statement does not fit beside its condition. Long calls are either broken one argument per line or joined up to the column limit. Nothing semantic changes. The throw messages, the `kSteps` loop bounds and the `if`/`else` branches keep the same tokens. I need to check that the reordered includes are still harmless: `png.h` before `CLI/CLI.hpp` and the standard headers should be independent of each other. A rebuild plus the existing rendering tests should give byte-identical output, and that is what a test should confirm.